The bolt layout drawing takes a whole bolt group state that holds a fixed bolt array plus a separate count. Drawing code has to clamp that count and cope with nonsensical values such as negative counts. The drawing should take just the bolts themselves, as a collection that knows its own size. Then drawing, benchmarks and tests stop depending on unrelated state.

Today DrawBoltLayout receives a BoltGroupState and reads boltCount, clamping it with std::min against kMaxBolts before indexing state.bolts. The function only needs the points, yet it depends on the entire group state. The count can disagree with the array, and the test file even carries a "negative count" row to check that a bogus count still leaves the area cleared. Now that there is a BoltTable with size() and indexing, I can pass that instead. Drawing reads bolts.size() and bolts[i] directly, and no clamp is needed because the table cannot report a bad size. The function still fills the background first and returns when there are fewer than two bolts.

In this test file the Layout helper changes its parameter type. The "negative count" row goes away, because a table cannot hold a negative size. The cleared-area test draws a three-bolt group first and then a second group built from the first boltCount points of a two-point list, so zero or one bolt, and compares the result with Background(). GroupOf now returns a BoltTable, and the benchmark uses bolts.size().